Writing a whole file through a symbolic link that another user owns currently opens and writes the device or FIFO it leads to, even when the link sits in a shared sticky folder like /tmp. A link someone planted there, pointing at /dev/watchdog, would start a reboot. Such a link should be replaced instead.

In `resolve`, a symlink that no held descriptor covers is stat'ed first. If its target is a device or FIFO, it returns `Kind::Direct`, and only afterwards does the ownership check send another user's link to `Kind::New`. So in a world-writable sticky folder anyone can place a link to a device, and we write into it. The kernel's protected-symlinks rule would not follow such a link there. I keep following our own links to devices, and other users' links to devices outside shared folders, because those devices cannot be replaced in place. In a shared folder, I treat another user's link like any other foreign link. A folder counts as shared when it has the sticky bit, is writable by others, and is owned by someone other than the link's owner. If the folder cannot be stat'ed, I also count it as shared.

The header comment on `WholeFile` needs the same exception. The test makes a folder with mode 01777 and a `/dev/null` link owned by uid 65534 (which needs root for `lchown`). It expects `Written` and a regular file left at the link's path.